Callers that work on raw UTF-8 bytes need two things this text codec module lacks. They need a quick check that a byte range is pure ASCII. They also need a way to turn valid UTF-8 into a QString that matches what the decoded path produced. Today QString::fromUtf8 silently drops a leading byte order mark, so the two paths disagree.

The module already has isUtf8, built on isValidUtf8, and decodeMixed, which uses a skipAscii helper. There is no public way to ask whether a whole range is ASCII. skipAscii is that check: if it runs from 0 and reaches bytes.size(), every byte is ASCII. I'll wrap it as isAscii rather than write a fresh loop, so it shares whatever fast path skipAscii has.

For decoding, the byte-oriented callers work on UTF-8 bytes directly, for example the word scanner taking non-ASCII pieces. They must produce exactly the QString the old decoded path gave. QString::fromUtf8 drops a leading EF BB BF, so I'll decode with it and prepend U+FEFF when the bytes start with that sequence. The prepend has to happen only at the very start of the range; a BOM in the middle is already kept as U+FEFF by fromUtf8. Tests should pin down six cases: empty input, a BOM alone, a BOM followed by text, and isAscii on empty, all-ASCII, and a single high byte.